The sheet editor and the records window talk straight to the data store. A store error thrown while a vehicle number is being typed or picked in the sheet editor is not shown to the user. Both should go through the program context, and failures during these actions should show up as messages.

Today SheetEditor holds a DataStore reference. It reads the sheets table, fills the vehicle, driver and parking pick lists through fillPickList, and reads and writes the remembered consumption and price through iniRead and iniWrite. NrInmatChange is connected directly to three signals: the line edit's textEdited, the combo's activated, and the completer's activated. That slot reads the ini file through IncarcaConsum, so a store Error thrown there has nothing to catch it. RecordsWindow already solves this with a local guarded template. I am taking ProgramContext in place of DataStore, using its FillPickList and IniRead, and getting the table name from context.store().

I won't copy the local template into each file. Instead I'll use a shared guardSlot, so both windows wrap their slots the same way. The three connections share one lambda that calls vehicleChanged. That name matches the English method names RecordsWindow now uses, such as addSheet and search.

The "Modificare" title check has to keep skipping the reload. Callers that build SheetEditor need updating. A test should check that a failing ini read during a vehicle change shows a message rather than escaping the slot.